Search results from the local record index cannot tell apart two records that share a machine and record number. That happens when a machine's log was cleared or its board was replaced. Each match should report which log generation its record belongs to, so users can tell the records apart.

Right now build_query selects the machine and record columns, up to r.capacity_text. match_of reads the statement back by position, with capacity_text at column 16. The index's record table is gaining a generation column, filled as rows are inserted by walking the log. The central store now keys records by generation and record number. This file is the read side, and it is the only place where that value can reach an IndexMatch. The generation has to be selected and copied onto the result row, or anything that prints or exports a match will still show ambiguous numbers.

I'll add r.generation as the last selected column, so every existing column index stays the same. match_of then reads it at column 17 as a uint32. The index schema version is being bumped, so old databases without the column probably get rebuilt rather than queried. That is worth confirming. A test should build a restarted log, query a number that repeats, and check that each match carries a different generation.